Several menu screens (view toggle, results, set panel, media list, shell) each write avatar::state.panel_open directly to tell the avatar that a panel covers the stage. The flag belongs to the avatar's own state, so quiz and media code reach into it. The view toggle should signal "stage covered" and "stage uncovered" through a shared core-level notion. The avatar should read that instead, and the behaviour should stay the same.

In run_view_toggle, while it is not closing, the code sets avatar::state.panel_open to 1 once view_toggle_counter is above zero. On the closing path that ends with return 1, it clears the flag back to 0. The results, set panel and media screens set it to 1 from their own progress counters, and the shell sets it when run_set_panel() returns 1. The avatar's step() reads a.panel_open to force the puppet's bounces past max_bounces and put its height at -200. Any code that wants to hide the avatar has to know about avatar state, which couples the two the wrong way.

I'll move the flag into a small core stage_cover holder with cover_stage() and uncover_stage(). The view toggle calls those in the same two places, and the avatar reads core::stage_cover.panel_open. Keeping the field name panel_open keeps the old meaning. The hub test for the view toggle should check that the flag is 1 during all twelve key-ignoring frames and 0 after the toggle returns 1.